The step-order test for applying a quarantine has a blind spot. It only checks the order when the Commit step is reported. If the write returns without ever reaching Commit, or a step goes missing after it, the check never runs and the test still passes. It also never confirms that the database ends up holding the quarantined state. The test should fail unless every step, Commit included, was seen in order by the time the write returns, and unless the stored state matches the plan afterward.

At present the test builds a QuarantineHooks whose ApplyStep observer appends each step to a shared vector held in a shared_ptr. It compares that vector with Guard, Identity and then TRANSACTION_STEPS only inside the branch that runs when the step is Commit. The test then passes the hooks to the fixture's apply helper and expects OUTCOME_PASSED. Because the comparison lives in the Commit branch, a run that never reports Commit skips the check entirely and passes. The test also says nothing about what ends up in the database.

I want the check to run after apply_quarantine returns, not inside the observer. So inside the outcome lambda I build the hooks, let the observer only record each step, call apply_quarantine directly with workspace_, the identity, state_, the plan's state_value and summary, root_ and the hooks, and then compare the whole sequence. This means I compute workspace_identity() and plan() in the test body rather than relying on apply(hooks). The vector now lives on the child's own stack and is captured by reference, so the shared_ptr and the memory include are no longer needed. I discard the return value with a cast. A mismatch still throws RecoveryError, and that throw is what the child uses to report failure.

After the child passes, I also check that read_state(database_) equals the plan's state_value, so the test confirms the write really landed. Together the test pins the full step sequence, including the last step, and the committed result.